The hook table's header comment does not say what hook results mean. Hook writers cannot tell how a validation or record check should refuse, or what a before- or after-hook should return when a posting it must store fails. It also describes the checked update's lock release in the wrong place. The comment should document the contract so register code reports failures consistently and a failed posting leaves nothing half-stored.

The header's order comment for the checked update says the caller's locks go after ValidateRecord and before BeforeUpdateHook. The write path now keeps the caller's lock until the record is stored, so the comment has to say that instead. Nothing in the header says what the before- and after-hooks' integers mean. The recordCheck comment only says 0 means no error. The access layer now folds every check refusal into one result, RecRefused, and fails the outermost hold, through DbHoldFail, when a write breaks partway. Hook authors need that contract written where they fill in RegisterHooks.

I am changing comments only, not the hook signatures. A new return convention would force every existing hook to change. So the comment states the existing shape. A validation or check refuses with any non-zero value after reporting through FieldError or FieldErrorAt, and the layer passes that on as RecRefused. The insert, update and delete before- and after-hooks return non-zero when done and 0 when a posting could not be stored. The write then fails, and with it the outermost hold, so nothing of that hold is stored. I point readers at record_access.h for the hold rules rather than repeating them here.

Tests should pin down that a hook answering 0 fails the write and stores nothing of the hold. They should also check that a refusing check comes back as RecRefused, and that the lock is still held while BeforeUpdateHook runs.